The host's editor command opens only one plug-in instance, and its window stays open for the whole session. That cannot reproduce what real hosts do: run several instances side by side, each with its own audio, and open and close editors while audio plays and automation moves parameters. Without that, crashes and races in editor teardown and in cross-instance state go untested. The editor command should be able to run several instances at once and to reopen their editors repeatedly under automation.

Today the option parser handles render flags such as --tail, --layout, --bits and --bpm, and the help text lists render options and dump-state options. It has nothing for the editor command beyond the shared flags. HostOptions has no room for an instance count or a reopen count, so I first add two fields to it: instances, default 1, and reopenCount, default 0. Both are parsed with toInt. Instances must be between 1 and 8 inclusive. Reopens must be between 0 and 1000, which keeps a typo from producing an endless run. I use plain integer flags here. The alternative would be a separate command, but the editor command already owns window and audio setup.

The help text has to state the semantics exactly, because tests will depend on them. Window names gain a number suffix only when N > 1, so the single-instance name "qvl_host editor" that existing GUI tests look for stays the same. --load-state and --set apply to every instance. --out and --save-state apply to the first instance only, so the files do not collide. Reopens are spread evenly over --seconds, and an automation thread drives stream_1_position and stream_2_is_enabled every 5 ms. Tests should check three things: the numbered windows appear, the first instance's state and output are written, and reopening under automation neither crashes nor leaves NaN values.